Several test files each carry their own copy of the code that starts the Qt application object. Two batch tests also each carry their own harness for running tavrel13 in batch mode against the simulated server: a temporary working directory, a private runtime directory, process start and wait, and capture of the exit code and stderr. The copies have already started to drift, for example in their timeouts. I want one shared setup for the application object and one shared batch harness that every test uses, so a fix or change to how tests launch the program is made in one place.

Today each GUI test defines a static argc/argv and an App() that creates a QApplication once. The copies differ only in the program name, and in the config UI test App() returns bool instead of void. I want to move this into a shared header, tests/qt_app.h, and include it from each test. The one point to settle is the return type. I need to check whether any config UI test uses the bool, for example as a static initialiser. If one does, the shared App() has to keep returning something the callers can use.

The batch harness is the bigger duplication. Batch and Bench each hold a QTemporaryDir, errors and exitCode. Each has an Env() that makes a "runtime" directory with owner-only permissions and points XDG_RUNTIME_DIR at it, so parallel tests do not meet on the local link. Each has a Run() that starts TAVREL13_PATH with "--batch --server" BRINDLEV1_PATH plus the test's arguments. The real differences are few. Bench adds "--virtual-time" and waits up to 300000 ms, while Batch waits 120000 ms. Batch copies tavrel.Cfg, MastCalib.CC and Master.cd from the data directory, but Bench copies only tavrel.Cfg and then writes its own Bench.CC.

So I plan a BatchRig base in tests/batch_rig.h. It holds dir, errors and exitCode and provides Env() and Run(). It also takes two settings that a derived test sets in its constructor: fixedArgs, which go after the server path, and timeoutMs. A Ship() helper copies the shipped data files. Called with no list it copies the usual set, and called with a list it copies only those files. I prefer this to making Run() take extra parameters, because the variations belong to the fixture and not to each call. The base default timeout should probably stay at 120000 so Batch behaves as before.

Some edge cases need care. The derived constructor writes Bench.CC into dir, which works because base members are built before the derived constructor body runs. Run() uses ASSERT_TRUE, so it has to keep returning void. UseTcp() still edits the copied tavrel.Cfg after Ship(), so the copy must happen in the constructor. For tests, the existing batch and calibration system tests should pass unchanged. That shows the same arguments, working directory, runtime directory and timeouts reach the child process.